A form whose caption is empty shows the program's name on its title bar, because the window system fills in an empty title. Message boxes already keep an empty title bar empty. Forms should behave the same way every time they are shown, so that untitled forms look as designed.

Today only the message-box path handles empty titles. Before exec, it forces the native window into existence and gives it a lone blank as its title. The box keeps its empty title, so a screen reader names it by its message. Forms do nothing like this. Form::showEvent only keeps a form out of the taskbar, on non-spontaneous shows. A form can get a new native window each time it is shown, and that window takes its title afresh. So the same fix has to run inside showEvent on every non-spontaneous show, not once at construction. I will move the blank-title trick into the shared window helpers next to keepAboveOtherWindows, so the dialog code and Form share one function. A titled window must be left alone. A test should check that an untitled form shows an empty title bar after being hidden and shown again, while its own windowTitle stays empty.

In this header nothing about behaviour changes. The Border enum keeps the same five values in the same order, with the same comments. Only the spacing before its trailing comments shifts by one column, in line with the layout that formatting gives the other files touched alongside it. WindowIcon and the rest of the declarations stay as they are.